The control-level harness tests no longer match the test levels. Levels 4 and 9 now open in a boss's arena, with a wall to jump before the auto-scroll starter (level 4) or the right-hand scroll zone (level 9) can be reached. The floor the player stands on also sits lower, at y 319 instead of 311. The auto-scroll, scroll-zone and transformation-point tests therefore check positions and timings that no longer hold. Bring them back in line with the levels, so they still prove that auto-scroll carries the player, the zone stops the view, and the ring opens.

Today the auto-scroll test takes one dump on the last tick. It checks that the player is in state 2 on level 4, that the camera is past x 150, that the player is inside the 240 px view and that `b.bM=1` is set. That bound assumed the starter was one step from the spawn, so any camera movement had to come from auto-scroll. Now the player walks `kAutoScrollWalk` ticks across the arena, jumps the wall and lands on the starter at x 320, and the view has probably already followed the player for part of that walk. An absolute "greater than 150" no longer isolates the scrolling I care about. It could pass on walking alone, and it says nothing about the 2 px a tick rate.

So I take a second dump on the last walking tick (`walkEnd - 1`, where `walkEnd` is `run.playAt + kAutoScrollWalk`) into start.txt. I read `e.cameraX` from it and require the final camera to be at least that value plus 190. A hundred ticks at 2 px is 200, so 190 leaves a little slack for the tick the scroll takes to engage. It still fails if scrolling is slow or absent. I assert that the value read is non-empty before calling `std::stoi`, so a missing key fails cleanly instead of throwing. Reading the camera from the dump, not from `--describe`, keeps the baseline at the exact tick the walk ends. The other checks stay as they are.

Level 9 changes the same way. The wall at x 520..540 sits between the arena and the zone, the run now jumps at tick 64 of play, and the zone and a camera region both start at x 540. The view only leaves the arena once the player is over the wall. At 90 ticks of play it has probably not yet reached `kViewStop` (780 - 240), so the mid-walk check moves to 105 ticks. That is still inside the 150-tick walk, so the player should be short of the wall, and the existing claim that the player is right of where a following view would stand still holds. I name the tick `kMidWalk` so the run and `expectCleanLevelRun` use the same value. The comment should now describe the region and zone starting at 540 and the 20 px shortfall against the region's own limit, not the level's.

The transformation-point test looks for the summary substring `player=40,311 anim=34`. With the floor at 319 the player now stands at y 319, so only that coordinate changes. The modal and choice checks in the dump do not depend on the floor height.

Outside this file, the shared run helpers have to change too. `autoScrollRun` holds right for `kAutoScrollWalk` ticks, presses up over 24..27 to clear the wall, and extends `ticks` to walk plus 100. `edgeClampRun` adds its up press at 64..67. The riding test's comments about the floor and the ledge height should follow the new layout as well. The auto-scroll test depends on `kAutoScrollWalk` being visible from the helper header.

What the tests should pin down: the auto-scroll gain is measured from where the walk ended, not from the origin. The edge clamp's view stops exactly at `kViewStop` partway through the walk, with the player still moving. The open-ring pose reports the new floor height. Every run stays free of `[throw]` output.